Real-mode formula evaluation runs on every point of every drawing and is slower than it needs to be. Each node and each built-in call reports success through a flag and writes its value through an out-parameter. The wanted outcome is faster real evaluation that gives the same results, with undefined points still undefined.

Today a built-in's RealEvaluator returns a bool and writes its value through a long double reference. Each adapter, such as Real1, Real2, RealRoot or RealMod, calls isfinite itself. The tree evaluator then stores every node's value in the node and checks a flag at each level. FindBuiltin looks functions up by code. I want real values to travel as plain return values, with NaN meaning undefined. Arithmetic already carries NaN upward, so the per-level flag checks become unnecessary. The evaluator then turns any non-finite value, including an overflow, into NaN. I also want a table indexed by code, BuiltinsByCode, so the evaluator can index a pointer array instead of calling FindBuiltin.

The header states the new contract: a real evaluator gets only finite arguments and returns NaN where the function is undefined. Every real function must change to match. RealAxisOnly and ComplexPowerRoot now check finiteness themselves. Tests should pin down results at domain edges such as a zero root index, a negative base under an even root, and a modulus by zero. They should also check that overflow still counts as undefined and that vector components can still be read.